The FLV writer currently owns the whole Screen Video encoding state: the change map, the previous frame, the block and compressed buffers, the zlib compressor, and the keyframe counter. Block compression runs on one thread with one compressor, so encoding large frames cannot use the worker threads the pipeline already has. The wanted outcome is that the container only knows tags and metadata, and the video encoder holds its own state. The encoder can then compress blocks on several threads, with memory that stays bounded whatever the frame size. Timestamps and metadata in the file must stay correct.

Today flvBegin does two jobs. It validates the size and writes the FLV header and placeholder metadata, and it also computes blockColumns and blockRows with blocksFor (a ceil of size over 32 done in double). It sizes the compressed buffer from zlib's 0.1% plus 12 bound and allocates the change map, the block buffer, the compressed buffer and a zeroed previous frame. It creates a single BlockCompressor and fails with 0 if any of these allocations fails. The FlvWriter struct carries all of that, plus keyframeCounter, so the writer and the encoder are fused.

I want to compress blocks on several threads, and one compressor and one block buffer inside the writer can't serve that. So the encoding state moves into the encoder's own state object. That object has one compressor per thread, each with its block pixels inline, and a window of compressed block rows so memory stays bounded. blocksFor, blockSize and keyframeInterval go with it, and so do cmath and the nothrow new. I could keep the buffers in FlvWriter and add more per-thread arrays, but then the container would keep knowing encoder internals. Separating them is cleaner, and the header comment can say so.

The writer still needs timestamps, because it writes each tag's timestamp and the metadata. So it gets two small entry points. One returns videoTimestamp. The other notes a video tag the encoder has written: on a keyframe it records lastKeyframeTimestamp as the current videoTimestamp, then it advances the timestamp by the tag's duration in ms. The order matters here, because the keyframe timestamp must be the tag's own start and not the next one. flvBegin now fails only on a size outside 1..4095 or a bad hasAudio, and the header doc must drop the allocation failure case.

Other code has to follow. Anything that used the writer's blockSize, such as the scaler's plan block, switches to the encoder's block size constant. The video-tag writing path that read w.compressor and the buffers needs rewriting against the encoder and probably still needs a look. For tests, I'd pin down that flvBegin writes the same header for valid sizes and rejects the bounds. I'd also check that a sequence of noted tags gives the expected videoTimestamp and lastKeyframeTimestamp, and that the encoded output decodes the same as before.